The two SIMD center-scoring paths, the grouped one and the sixteen-center one, each carry their own copy of the same work. Each zeroes per-center accumulators, makes one pass over the row's full 16-float blocks, and then adds the leftover tail elements to each center's score in order. Only the lane reduction between those steps really differs. The duplicates can drift apart, so a fix to one path can miss the other. I want the shared parts written once and used by both paths, and every score must come out bit-for-bit the same as today.

Right now `score_group<Group, S>` and `score_sixteen<S>` both compute `full = dim - dim % kLanes`. Both zero an array of `__m512` accumulators and walk the row in `kLanes` steps, adding `block_term<S>(x, center block)` for each center. Both then finish each center's score by adding `element_term<S>` for indices `full..dim-1`, in order. The only real difference is the step in between. `score_group` calls `reduce_lane_order` on each accumulator. `score_sixteen` transposes the 16 accumulators with `transpose_16x16`, sums the lanes, and stores all 16 scores at once. There are also small differences in form. `score_sixteen` guards its tail with `if (full < dim)` and uses unroll 16, while `score_group` folds the tail into its reduction loop and uses unroll 8.

My plan is to pull the zeroing and block pass into one helper, `accumulate_group<Group, S>`, which takes `full` and an output `acc` array. The tail goes into a second helper, `add_tails<Group, S>`, which reads the score already in `scores[q]` and adds the tail onto it. `score_sixteen` already works that way: it stores, then adds tails. I could instead give the helper a reduction callback and have it do the whole score. But the two reductions differ in shape: one works per center, the other transposes all 16 together. A callback would hide that difference rather than remove any duplication. Two plain helpers, with the reduction left in each caller, keeps the reduction visible where it differs.

The main risk is floating-point order. In `score_group` each center's score is still its lane-order reduction, followed by tail elements added one at a time from `full` upward. The only change is that all reductions now run before any tail is added. Each center's arithmetic stands alone, so the result for each center is unchanged. In `score_sixteen` the order is the same as before: store, then tail.

In `add_tails` I put the `full < dim` check into the loop condition. When `dim` is a multiple of `kLanes` it does nothing, which matches both old paths. The old `score_group` loop simply ran an empty inner loop there and left the reduced value in place. When `dim < kLanes`, `full` is zero, the block loop does not run, every accumulator stays zero, and each score is just its tail sum. That also holds for both paths as before.

The accumulation loops in the helper use `#pragma GCC unroll 16` so the sixteen-center case still unrolls fully. For a `score_group` instantiation with `Group` at or below 8, nothing in the generated arithmetic should change. The reduction loop in `score_group` keeps its unroll 8. Which `Group` values are instantiated still needs a check, to confirm the unroll change only affects codegen, not results. Callers keep the same signatures, so nothing else needs to change.

A test should compare both paths against a scalar reference that accumulates in the same lane order. It should require exact equality, not a tolerance, across several `Group` sizes and both `Score` variants. It should cover dims below `kLanes`, exact multiples of `kLanes`, and multiples plus a remainder. The remainder case pins down that the tail is added after the reduction and in index order.